The table that says which result type each control command returns is written out again in several places: the handler, the command-line formatter, and this file's send path, which repeats it in its own switch. Adding or changing a command means editing each copy by hand, and they can drift apart. The command-to-result mapping should live in one shared place. This file should keep refusing imports exactly as it does now.

Today send() here switches over every ControlCommand and calls sendAndReport with a hand-picked result type: StatusResult for status, ProjectsResult for projects, SessionResult for both resume and describe, and so on. importSessions falls out of the switch to the ControlError with code failed, "No tool imports." That is why the file includes six separate result headers. The same mapping is being gathered into one ControlResult header, where the handler's perform() returns a variant and the formatter's told() reads it back out. So I want that header to also offer a helper, withResultType, that calls a templated lambda with the right result type for a command. Then this file and any later caller share one mapping and cannot drift.

I still check importSessions first and throw the same error before handing off. The shared helper probably maps it to ImportReport, and tools here must not perform imports. Every other command should reach sendAndReport with the same type it gets today, including resume and describe both using SessionResult, and the structured flag must pass through unchanged. A test should cover each command's decoded type, plus the "No tool imports." refusal, and show that the refusal fires before anything is sent over the transport.